The read-real fuzz target builds its text stream by hand: it resets the stream, fills in mode, flags, buffer and every operation slot, and keeps a do-nothing slot function of its own. Other fuzz targets probably need the same setup. It should live in one shared place so targets cannot drift apart.

Right now LLVMFuzzerTestOneInput resets its static TextStream. It sets mode to modeInput, sets flags from lineStyle (crLfStyle or 0), and points bufPtr at the stream's own buffer with bufSize of streamBufferSize. It wires fuzzRead into transferOp and a local noOperationSlot into openOp, flushOp and closeOp. None of this is specific to reading reals except mode, flags and the transfer function. So I'll put one inline helper in the shared readrealfuzz header, next to useProgramEnvironmentOnce. It takes the stream, mode, flags and the transfer operation. The header then needs textio/text_stream.h.

For the do-nothing slot I'll use a captureless lambda held as a static constexpr StreamOperation. That avoids a named free function in a header. It assumes StreamOperation is a plain function pointer, which I should confirm.

The fuzz target then makes one call and drops noOperationSlot. The helper has to keep the full reset to TextStream{} first, because the stream is static and is reused across inputs. A test should check that each input still starts from a clean stream with bufPtr at buffer and that the line-style flag still reaches flags.